When a request is outstanding, the port wakes on every byte of the reply, even when the drive's answer has a length fixed by the request itself. We want the port to be able to sleep through the whole expected answer at once, which needs the exact answer length known up front, and "unknown" wherever only the reply can tell.

The reply stepping already holds back the awaited bytes, and a byte wakes the port on its own only where that byte matters by itself. What is missing is a way to say from the request alone how many bytes a correct answer will have. I plan to add a pure function of the request bytes. For a read (function 0x03) the answer is address, function and a byte count, then 4 bytes per requested register, then CRC. The status block read of 18 registers gives a count of 0x48. A single write (0x06) is echoed whole, so the answer is as long as the request. A block write (0x10) echoes only address, function, start and quantity, plus CRC. Everything else returns 0: the alarm read (0x50), whose length the reply decides, a lone 0xFF station query, and an empty request.

I return 0 rather than guess because a wrong length would make the port sleep past the end of a frame or cut it short. The test should pin each of these lengths exactly against frames built with withCrc, so an off-by-one in the per-register size or the CRC shows up at once. The reply-step logic still needs a look to decide how it should use this length.